The zoom-in shortcut fails on many keyboard layouts. Pressing Ctrl with "+" (which is often also Ctrl, Shift and "=") does nothing, because the window treats the stroke as ambiguous. Every window shortcut should work from wherever the focus sits in the window. A stroke that matches more than one of its key sequences should run its command exactly once.

Today addShortcut builds one QAction per command. It gives the action the whole list of key sequences, sets a window shortcut context and adds the action to the window. When one key stroke matches two sequences in that list, such as Ctrl and "+" against Ctrl, Shift and "=", Qt probably sees an ambiguous overload. The action then does not trigger, so the zoom key silently fails. Choosing a different sequence list per layout would be fragile. I would rather have one QShortcut per key sequence, parented to the window, and connect both activated and activatedAmbiguously to the same routine. QShortcut's default context is the window, so the focus behaviour from the comment should hold. Qt probably emits the ambiguous signal on only one of the matching shortcuts per press, so the command still runs once.

Nothing needs the QAction any more, so addShortcut returns void. The declaration in the header changes to match, and the QAction forward declaration goes. Any caller in createShortcuts that used the returned action still needs a look. A test should press Ctrl with "+", and Ctrl, Shift and "=", and expect exactly one zoom step each. It should also check that help, copy, paste and tape saving still fire with focus inside a child control, and that these keys never reach the calculator.